The main window source has drifted out of the project's formatting style. Some lines, such as several menu command registrations, run well past the column limit. Others are wrapped far earlier than they need to be. A few continuation lines, like the clock label's size call and the exit confirmation, are misaligned with their opening parenthesis. The sibling sources have the same problems. I want these files formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable changes and an automatic format check can pass.

The file works, but its layout is uneven. In buildCommands, calls like the resetCounterAction, openReportAction, connectionsAction, statisticsAction, counterAction, providersAction and tariffsAction registrations each sit on one line that runs far past the limit the rest of the file keeps to. Meanwhile readInteger's signature, the command lambda's parameter list and the tray callback in the constructor are broken early, even though they would fit in fewer lines. Two continuations are plainly misaligned: the second argument line of clockLabel->setFixedSize and the arguments of the messageBox in confirmExit. Neither lines up under its opening parenthesis.

The cause is probably hand edits made without running the formatter. Each author wrapped by eye, so the file now mixes several styles. The fix is to run the project's formatter over the file rather than re-wrap by hand. Judging by where the long lines break, the limit looks like 120 columns. The same pass should cover the neighbouring sources: the application class with its settleWindowState and showException, the mail checker window and the preferences dialog. That way every file agrees, and constructor initializer lists such as MinimizeWhenShown and MailCheckerWindow move to one initializer per line with leading commas.

I considered fixing only the worst lines by hand. A partial hand pass would leave the file in a state the tool rewrites the next time anyone runs it. That is exactly the noise this work is meant to remove. So I accept the formatter's output as it stands, even where it looks odd. The clearest case is QMetaObject::invokeMethod with a lambda in the middle argument: in deferMessage the call gets split so that the arguments start on their own line, although the single-line form was short. Fighting that by hand would just be reverted by the tool later.

A few spots need a second look to confirm nothing but whitespace moves. In welcomeNewUser, the adjacent string literals inside QStringLiteral must stay adjacent, so the concatenated message text is unchanged. The command lambda keeps its default arguments, the empty QKeySequence and QIcon, and only its parameter list is rewrapped. The guard wrapper around trayClicked and the Qt::QueuedConnection arguments must stay where they are, because they decide when handlers run. The comment about why deferred messages go through the event loop rather than the timer's own signal stays put.

Nothing else has to change in the code. If the repository has a format-check step in its build or CI, it should now pass for these files. If it does not have one yet, that is probably worth adding separately so the drift does not return.

For testing, the point to pin down is that behaviour is identical. The project should build without new warnings, and the existing tests for the main window and the other dialogs should pass unchanged. That covers the menu actions with their object names and shortcuts, the tray callback, and the deferred message boxes. A check that running the formatter over these files produces no further edits would show that the result is stable.